The engine cache's timeliness check still accepts messages from an engine whose known boots counter has reached its maximum, as long as the incoming boots equals it. RFC 3414 says such an engine is never timely again, so the check should refuse it. Separately, the engine-ID conflict message should read "another engine ID (…) was recorded for this address N s ago" and no longer repeat the address.

At present `in_time_window` returns false only when the incoming boots is lower than the stored `t.boots`, or when boots is equal and the time is more than 150 s behind the estimate. The header comment already says "false when boots is at its maximum", but the code never checks this. A stored boots of 2147483647 with a matching incoming boots and time still passes. The existing case {2147483647, 1100, false} probably fails only because of the time. I'll add `t.boots >= max_engine_value` to the early return, since the stored value is what marks the engine as stuck. I'll also reword the header comment so the either/or grouping is clear.

For the conflict error, the caller probably prints the address already, so the text drops `endpoint_text(address)` and keeps the hex engine ID and the elapsed seconds. The header comment and both expectations in the tests change to the new wording. One new test should pin the fix: record a second endpoint, learn boots 2147483647 with time 10, and expect `in_time_window` with that same boots and time to be false.